The course build tool produces the code table, practice table and root table, but it does not generate the course pages. Pages have to be produced separately, so a build can leave them stale. The build should also emit the pages from the course's pages sources into the output directory and report progress like the other steps.

Right now main runs a fixed sequence inside a try block. It builds the dictionary and code table, verifies the practice rows and writes 111.DB, then calls RootTable::build against the course path to produce wb1.db. The verification and root table steps return a report string that gets printed to stdout through qPrintable. Any std::exception is caught and reported as "mavro-build:" on stderr. Pages are the one artifact this sequence does not produce, so I'm adding a Pages::build step at the end, after the root table, using the same pattern.

It takes the course's pages directory and wubi/roots.txt, because pages probably render root glyphs or descriptions, and it writes into out.path(). Passing the directory rather than a single file path is deliberate: pages likely produce many files, while the earlier steps each write one. Throwing on failure keeps error handling in the existing catch. A test should check that the expected page files appear in the output directory. It should also check that a missing pages directory or roots file surfaces as a mavro-build error.